After an out-of-memory failure while a demodulator's own buffers follow a new block size, asking for that same block size again reports success but leaves those buffers unfitted. The audio then stays wrong. A repeated request should retry the fitting, so the output matches a demodulator never short of memory.

Today `SetBlockSize` returns `Succeed()` early when the rounded size equals `block_size_` and `buffer_` exists. `ApplyBlockSize` has already moved the base's buffers to the new size even when `FitClassBuffers` then failed. So a retry hits the shortcut and never refits the class buffers. The combiner then passes the raw channel signal, and the stereo class outputs nothing. I'll keep a base member, `class_buffers_fit_`, set from the result of `FitClassBuffers`. The shortcut will require it to be true. That keeps the cheap path, which preserves collected frames, for the normal case. The alternative is dropping the shortcut entirely, which would discard in-flight blocks on every redundant call.

The subcarrier class also reallocates its first stage in `OnInternalRateChanged`. That failure must clear the same flag, or a later same-size request would skip the refit. Its `FitClassBuffers` probably uses `AllocateFirstStage` too, which is worth checking. The test should fail exactly the class's allocation for the carrier-track, two-channel and subcarrier classes. It should expect error 14, then a clean retry, and audio identical to a reference.